Workbooks protected with an open password using the XOR or RC4 (standard) schemes cannot be opened at all. Today the reader reports them as an unsupported encryption, even when the caller supplies the right password. Both schemes should be read: the correct password should let the workbook open, and a wrong or empty one should fail with the invalid-password error. A FILEPASS record too short for the scheme it declares should be reported as a damaged file, not as unsupported, and no engine should be left behind. This makes a common class of protected files readable.

Right now `CreateEncryptionEngine` ignores the password. For the XOR and Standard types it just breaks out of the switch, so the caller ends up reporting `ErrNotSupportedEncryption`. Strong goes through `CheckStrongHeader`, and I leave that path as it is. The existing test pins that "unsupported" result for an XOR body, a Standard body and a strong body, so it has to be rewritten once the two engines exist.

The engines already have a place to go. I read the body with a `TSpanReader`. For XOR, I pass the two 16-bit fields after the type word to `TXorEncryption`. For the PXL form, the fields sit at offsets 0 and 2 instead. For Standard, I copy three 16-byte blocks starting at offsets 6, 22 and 38 into `TStandardEncryption`. I prefer building the engines directly here over adding a separate registry. The switch is already the one place that dispatches on encryption type.

Reading those offsets brings a new edge case: a body shorter than its engine needs. That is a 4-byte XOR body, a Standard body one byte short of the last block, or a strong body cut to 12 bytes. All of these must come out as `ErrExcelInvalid`, with `encryption.Engine` still null. The reader or a length check on the record probably has to turn an out-of-range read into that error, and I need to confirm it does. Separately, a wrong password has to surface as `ErrInvalidPassword` from the engine setup rather than giving an engine that decrypts garbage. That needs a look in the engine constructors and in `LoadFilePassRecord`.

Tests need to pin down both outcomes. First, the three truncated bodies give the damaged-file error and no engine. Second, real FILEPASS bodies for XOR and RC4 are tried with the right password, with "wrong", and with an empty string. Only the right one leaves a non-null engine; the others fail with `ErrInvalidPassword`. The check that `DefaultPassword` has 15 characters stays.

I also want the fuzz harness to reach these paths. Under a build flag, it takes the password from the input up to the first newline within the first 300 bytes. It installs an `OnPassword` handler that clears the password, so the default-password route gets exercised too.